The HTTP server's Linux send path is changing, and nothing yet checks how it behaves with a reader slower than the server. In that case the socket fills and a piece can go out only in part. A test should show that such a download arrives byte for byte, ends with one finish and no error, and that progress still steps through every percent.

The Linux path is moving away from sendfile, along with the signal masking it needed. Instead, the header and each file piece are copied into one reused buffer and written straight to the socket's descriptor. A write stops as soon as the socket is full, and the outBegin/outEnd/headerLeft/readBody bookkeeping has to resume from that exact point once the socketWritable notifier fires. The existing tests probably use fast local readers, so partial writes rarely happen there, and that bookkeeping would go unexercised. I want a test that forces it.

I plan to run curl with --limit-rate 8M on a file of 12 MiB plus one byte. The odd size leaves a short last piece that does not line up with kPieceSize. The throttle keeps the kernel buffer full, so pieces are taken only in part and sends stall many times. The test should check that curl exits with 0, the HTTP code is 200, and the body equals the random data. That catches lost or duplicated bytes at the header/body seam and at resumed offsets. It should also check for exactly one finish and zero errors, and that progress has exactly 100 entries ending at 100. That shows partial sends do not skip or repeat percents.